The objects that page scripts see, the document and its elements and element lists, hold raw libxml node pointers. They reach into the parse tree directly, and the dispatch code has to know libxml node types to tell the document apart from an element. I want the scripting layer to name elements only through the document model, so that the model alone owns the tree and the per-element state. Scripts must see no difference: parentNode of the root is still the document, and lookups that find nothing still give null.

Today `ElementObject` keeps a `DocumentModel::Node*`, and every property read or write passes that pointer to the model. The local `element()` helper in this file takes a node pointer. It returns null for a null node and returns `model->document()` when the node is an XML or HTML document node. Otherwise it wraps the node in a new `ElementObject`. `parentNode` simply hands `node_->parent` to that helper. This is the only reason the file includes libxml's tree header. `getElementsByTagName` on the document passes `nullptr` as the scope.

The model is moving to a different way of naming elements. It now gives each element its ordinal in document order, keeps a typed state per element (its kind, and its class name interned), and exposes `none` for "no element". Every model accessor now takes an int. So this file has to follow: `ElementObject` and `ElementList` carry ints, and every call here passes `element_` where it passed `node_`. I prefer this to keeping pointers and converting at the model boundary. If the dispatch objects hold ordinals, they never touch libxml, and the model can hold state such as pending class writes without scripts going around it through the raw node.

The awkward case is `parentNode`. The document node has no ordinal, so the old trick of letting `element()` spot a document-typed node no longer works. The model header says `parentOf` gives `none` for the root, whose parent is the document. If I only wrapped `parentOf`, the root's parent would come out as null rather than the document. I therefore check `element_ == model_->root()` first and return `model_->document()` in that case. Otherwise I go through `element(model_, model_->parentOf(element_))`. The helper is left with one job: null for `none`, an `ElementObject` otherwise. With that, the libxml include can go.

Other edge cases to keep in mind. `firstElementById` now reports "nothing found" as `none` rather than a null pointer, so `getElementById` for a missing id must still give null through the helper. Document-wide `getElementsByTagName` passes `DocumentModel::none` as the scope, which the header defines as "the whole page". Element-scoped searches pass `element_`. `getAttribute` still returns null when the attribute is absent. The fallback that reads any other attribute as a property is kept.

Elsewhere, `ElementList` and `AllCollection` need the same treatment where they build elements. `describe`, `notFound` and the tag and attribute accessors all live in the model and are changing with it. Class name writes in the model appear to be held back and flushed by `syncMarkup`. I should check that `innerHtml`, `outerHtml` and attribute reads of "class" see a write made just before them.

A test should pin down these behaviours:
- `document.getElementsByTagName('html')[0].parentNode` is the document.
- The body's `parentNode` is the root element.
- `getElementById` on an unknown id gives null.
- `getElementsByTagName` on an element returns only its descendants, in document order.
- Setting `className`, `value`, `checked` and `id` through an element and reading them back gives the new values.
- After setting `className`, `outerHtml` shows the new class.
- `click` on a checkbox still toggles `checked`.